The service tests that reload settings on SIGHUP and that merge a location while the editor assigns a link each hard-code their own loopback address for the simulated Priva Office. Other test files do the same. Nothing stops two tests from picking the same address, or a reader from seeing which addresses are taken. Every test's Priva Office host should come from one shared, named allocation, so tests that may run side by side cannot collide. When the simulator fails to start, the test should also say why.

Today the reload test sets `poAddress` to a literal loopback address, starts the Priva Office simulator there, and later searches the service log for a line that spells the same address out again. The stop/merge test uses its own literal in the same range. The health, Priva Office fault and forwarding tests in other files each pick their own literals too. The only thing keeping them apart is that whoever wrote each test chose a number nobody else had used. Nothing in the code enforces that, and nothing lists the choices in one place.

The cause is simply that the address belongs to no one. A duplicate would show up only when two tests share a host while running concurrently, and then as a flaky bind or a simulator answering the wrong test. So I want one shared header, `support/testhosts.h`, with a `TestHost` enum naming each use: `ServiceReload`, `ServiceStop`, the health, Priva Office and forwarding ones, plus one for "nobody listens here". Two accessors go with it. `testHost` gives what the fixtures and `posim.start` take. `testHostAddress` gives the plain address string for building URLs and matching log text. Because the allocation lives in a single table, uniqueness becomes a property of that table rather than a hope.

I considered just renumbering the clashing literals or adding a comment listing the ranges. That fixes today's state but not the next test someone writes. I also considered generating addresses at runtime, but the log assertions need a stable, predictable text, and a named entry in a table gives both stability and a single place to audit.

The awkward part is that the address occurs in two roles. In the reload test the expected log line "Priva Office <address>, sendpcu 0" has to be built with `testHostAddress(TestHost::ServiceReload)` so it stays in step with what `poAddress` was set to. If I only replaced the start call, the log check would silently go stale. The fault test's "Failed to connect to … port 8080" message and the health test's metrics URL have the same dual role and get the same treatment. For the "refused" case the entry must be one nothing ever listens on, so it is its own enum value, not a spare slot someone might later reuse.

While in the reload test, I want a failed `posim.start` to stream `posim.output()` into the assertion message. If a host cannot be bound on some machine, which is exactly the failure this work is about, the reason should be in the test log rather than a bare false. A couple of long lines get reflowed to the formatter's width along the way, with no change in meaning.

What the tests need to show afterwards is that each still passes with its host taken from the shared table. The reload log assertion should match the address the service actually reports. It is probably worth having the table itself guarantee, or a small check assert, that no two `TestHost` values map to the same address. Any remaining literal loopback addresses elsewhere in the suite still need a look.